On the options screen, only the main Enter key acts as the confirm key today. The keypad's Enter does nothing there. It should behave exactly like the main Enter, as players expect, and so that the options screen matches the other menus.

TakeArrows in OptionsScreen packs the held state of Up, Down, Left, Right and Enter into a bitmask, with Enter as the value 16. It then compares that mask against arrowsHeld_ to find fresh presses. At present the value 16 comes only from c.keys[DIK_RETURN], so DIK_NUMPADENTER is never seen. The main menu and the high-score entry screen are moving to a shared ui::EnterDown helper that reports either Enter key. I want the options screen to use that same helper rather than OR in DIK_NUMPADENTER locally, so all screens agree on what "Enter" means.

Because the edge detection works on the combined bit, holding one Enter and then pressing the other does not register a second fresh press. The release is seen only when both keys are up, and that is the behaviour I want. A test should press the keypad Enter on the options screen and check it acts like the main Enter. It should also check that holding either key does not repeat.